Restoring a backup with the command-line tool (gbak) can destroy the database it was meant to replace. The tool drops the existing database before it writes the new one, so a truncated or corrupt backup leaves the user with neither the old data nor a restored copy. The service-based restore already keeps the old database when the restore fails. The tool path should behave the same way, for a local database and for one on a server. A failed restore must leave the original untouched. A sound restore must still replace it and leave no leftover files behind.

Today RestoreFDBByGbak checks that the backup file exists and then runs gbak once with "-rep" straight at the target database. With "-rep" the engine's gbak removes the existing database first and only then reads the backup. If the backup breaks partway through, the error comes back after the old database is already gone. The service path, RestoreFDB, already guards against this, and the existing test FailedRestoreKeepsTheDatabaseItWasToReplace covers only that path, for "this computer" and "server".

My fix mirrors the guard on the tool path. I first restore into a trial database beside the real one, named database + ".rs_". I then drop the trial and run the real restore only if the trial went through to the end. Running gbak twice costs time, but the alternatives are worse. One is to rename or copy the old database aside and put it back on failure, which doesn't work cleanly when the file belongs to a remote server. The other is to parse the backup up front, which gbak already does better. The report file has to be removed before each run so that the second run's errors aren't mixed with the first run's.

Dropping the trial differs by location. With an empty ServerName the trial is a local file, so removing it is enough. On a server I connect to it and call drop. That connect can fail if no trial was made or it is unreadable, so I swallow the exception there; the next "-rep" trial overwrites whatever remains. On failure the trial must be dropped before the error is rethrown, so the outer handler still shows the "リストアに失敗しました" box. The openRestored step after the real restore stays as it is.

In the test I add a `tool` flag to the case table and call RestoreFDBByGbak for the two new cases. The failing cases are then checked for exactly one failure box and an unchanged database, for both the local and the server tool case. The success check becomes a loop over the two paths. Each round inserts a marker row, restores the sound backup, and asserts five things: the restore succeeds, the marker is gone, the row counts equal `before`, no ".rs_" file remains, and no box was shown.